The color schemes component depends on the whole window-settings class just to read and store the index of the current display scheme. It includes that class's header and reaches into its public CurrentSchemeIndex field through the window context. That ties the two components together tightly. Any change to the settings class ripples into the schemes code, and the scheme logic cannot be exercised without the full settings object. The wanted outcome: the scheme menu, the editor and startup application behave exactly as today, but the schemes code depends only on a narrow settings interface.

Today TColorSchemes reaches ctx_.WindowSettings().CurrentSchemeIndex in four places. FillSchemesMenu reads it to mark the current entry. ApplyColorScheme writes it through an int reference. ApplyStartScheme reads it to apply the scheme at startup. The editor's CurrentSchemeIndex callback reads it too. ApplyColorScheme binds the reference at the top, parses the scheme, falls back to defaults on failure, and then stores either n or 0. For that the file includes mainwindow/settings/WindowSettings.h and sees every member of TWindowSettings: actions, geometry fitting and the rest.

Other components in this round are moving onto published interfaces that they take from ctx.Published() at construction. TEmailCommands now holds IPrint and text-card handles, and THoisting and TNavigationPath hold panels. TWindowSettings now also implements IWindowSettings, which offers ColorSchemeIndex and SetColorSchemeIndex, and both forward to the same CurrentSchemeIndex field. So I'll give TColorSchemes a windowSettings_ member built from ctx.Published() in the constructor initialiser list, and drop the WindowSettings.h include. The header will need the matching member and the interface include. I could keep calling ctx_.WindowSettings() and only narrow the include, but that still needs the concrete type. Going through the interface matches the pattern the neighbouring components are taking.

Behaviour has to stay the same. In ApplyColorScheme the reference goes away and the index is written with SetColorSchemeIndex(ok ? n : 0) at the same point, after parsing and before the panels are recoloured. Nothing between the parse and that write reads the index, so dropping the early reference changes nothing. The editor lambda and FillSchemesMenu just read through the getter. One thing needs a look: the published IWindowSettings has to be registered before TColorSchemes is constructed, or at least before it is first dereferenced. TPrintCommands publishes itself in its constructor, and TWindowSettings probably needs to do the same. The construction order in the window context should be checked so that ApplyStartScheme and FillSchemesMenu never run against an unfilled handle.

A test should pin a few things. After ApplyColorScheme with a valid index n, ColorSchemeIndex() returns n. With a scheme that fails to parse, or with the ini closed, the index becomes 0 and the defaults are applied. ApplyStartScheme applies whatever index the settings object already holds. The editor's CurrentSchemeIndex callback reports the same value as the settings object. The check mark in the filled menu should follow the stored index.